SHGetFileInfoW fills in the display name, type name and icon index in two separate places: once for id lists and once for paths. The copies have drifted apart. The id-list branch copies an item just to look up its icon. The path branch builds a type-name string on the heap and truncates it by hand. Creating a one-item id list and adding a listing entry are also written out more than once. I want the two branches to describe an item the same way from a single definition, without copying items, and with unchanged results for callers.

In SHGetFileInfoW the id-list branch takes a view of the last item and then handles each of SHGFI_DISPLAYNAME, SHGFI_TYPENAME and SHGFI_SYSICONINDEX itself. For the icon it builds an owning Item called `last` that holds the kind plus either all the bytes (virtual items and drive roots starting with '/') or only the first byte. It does this only because IconOf takes an Item. The path branch handles the same three flags again. It calls ItemDisplayName on an Item, gets a u16string from TypeNameOf, cuts it to 79 units, and passes facts to IconOf when they are valid. The two branches should give identical answers, but they are separate code. Both also hard-code 259, and 80 or 79, where the buffer sizes of SHFILEINFOW would do.

My plan is to move all three flags into one small helper in this file. It takes a kind, a byte view, an optional Facts pointer, the flags and the info struct. Truncation will come from std::size of szDisplayName and szTypeName, so the limits follow the struct. The virtual case still writes "System Folder" with its terminator. Everything else uses TypeNameInto, which already writes a bounded, NUL-ended result into a caller buffer. For this to work without copies, IconOf has to take a kind and a string_view instead of an Item. Once it does, the id-list branch no longer needs `last` at all. TypeNameOf and the owning SingleItem/LastItem overloads (with CopyItem) then have no callers, so I can delete them and keep only the view forms. The id-list branch still returns the system image list when the icon index is asked for, and still returns 1 otherwise.

I could have kept IconOf on Item and made the helper build one. That would keep an allocation on a path that only needs to read. Views are the better choice, since IconOf only inspects the kind and the leading bytes. One point needs checking. The id-list branch used to pass IconOf just the first byte for ordinary items, and now it passes the full bytes. With a null facts pointer the result should probably be the same, but I want to read the rest of IconOf to confirm it. The type-name change needs the same care: path items now go through TypeNameInto instead of TypeNameOf. I need to check that TypeNameInto matches TypeNameOf's rules: "File folder" for non-files, plain "File" when there is no extension, a leading dot or a trailing dot, and otherwise the extension in upper case followed by " File".

The second duplication is in item enumeration. Next builds the size header, kind, name bytes and two-byte terminator by hand. Since there is already a MakeIdList for a vector of Items, I'll add a one-item overload that takes a kind and bytes and returns null when allocation fails, so Next can still stop at that point. EnumObjects has a lambda that appends a NUL-ended name and an entry, and ReadListing has the same code. I'll move that into Listing as an Add member that returns the new entry. ReadListing passes kind 0 because the kind is filled in later from the facts.

For edge cases: the empty id list still becomes the desktop virtual item. Names longer than the buffer must still end in a NUL at the last slot. A failed allocation in Next must still report the count fetched so far.

Tests should check that the display name, type name and icon index from a path match those from the equivalent id list. They should cover the desktop, a drive root, a folder, a file with an extension, a file without one, and a dotfile. One test should pin truncation of an overlong name, and another should confirm that the enumerated ids are byte-for-byte what they were before.